The driver write paths (HCI commands, ACL data, SCO data) all reach for one process-wide context record, so every write and its tests share hidden global state. Tests have to poke that global's driver handle, driver type and overlapped records directly, and nothing stops one test's leftovers from leaking into the next. The writes should work on whichever context record they are given, so each test can run against its own fresh record. All write outcomes, messages and the type-2 command output behaviour should remain as they are today.

Right now SendHciCmd, SendAclData and SendScoData take only a packet and a length. RunWrite loads the driver handle from gFtmAppContext.hDriver, and each writer passes the address of its own OVERLAPPED member of that global (overlapCmdWriteasync, overlapAclWriteasync, overlapScoWriteasync). SendHciCmd also reads gFtmAppContext.drvType to decide whether to attach the 4-byte type-2 output. FinishRequest gets the record and nothing else. So the whole write path depends on one global. The write tests follow the same pattern. They store &gFtmAppContext.overlapX pointers in a static kOps table, set gFtmAppContext.drvType by hand, cancel I/O on gFtmAppContext.hDriver, and call RunStopSequence(&gFtmAppContext, false).

My plan is to make the context an explicit first parameter. Each writer takes FtmAppContext* and hands it to RunWrite. RunWrite uses ctx->hDriver and passes ctx on to FinishRequest. The record pointers become &ctx->overlapX. The new context header already says every part of the bridge is handed the record and none reaches for it, so this follows that rule. I could keep the global and swap it between tests, but then state would still be shared and tests couldn't have isolated instances. The DriverWriter table holds function pointers, so it no longer matches the new signatures. I'll add small adapters that take a void* context, cast it back to FtmAppContext* and call the real writer. That keeps the table's callers generic.

In the test file, kOps is static and built before any context exists, so it can't hold pointers to a live record's members. I'll switch the record field to a pointer-to-member, OVERLAPPED FtmAppContext::*. EventSignalled then resolves it against the fixture's context with ctx_.get()->*op.record and checks that record's hEvent. The write field changes type to take the context first, and every call passes ctx_.get(). The drvType toggle, CancelIoEx and RunStopSequence move to ctx_. I'm assuming ScriptedDriverTest provides ctx_ as an owning smart pointer. That fixture still needs a look to confirm it builds and initialises the record and opens the device double into ctx_->hDriver. The app/context.h include comes out, probably because the fixture header brings in what is needed. The include order gets tidied at the same time.

On edge cases, the cancel test relies on CancelIoEx hitting the same handle the write used. With ctx_ used in both places that stays consistent. The closed-driver test runs the stop sequence on ctx_ and then expects every write to fail at once with "Error:in default. Error -0x6", so RunWrite has to read the handle from the passed context and never from a stale global. FinishRequest's new signature affects its other callers, probably the reader threads, and those need updating. Any other caller of the three writers, such as the main forwarding loop, has to pass its record too.

The expected messages don't change. SendHciCmd still prints "CMD write happened synchronously". SendAclData still prints the ACL equivalent. SendScoData still includes "dwError=0". The cancel path still produces "Error1: in deafult dwError=0x3E3", misspelling included, since the message tables aren't touched.

The tests should pin down that outSize is 0 for a command on the default driver type and 4 once ctx_->drvType is DRV_TYPE_BTFTMDRIVER. They should check that an immediate completion leaves the record's event unsignalled. They should cover that a cancelled pending write ends with the aborted message and that a stopped context fails all three writes. The reader-thread tests are being moved onto shared recorders and a per-test record in the same effort, so those files need to keep compiling against the new signatures.